Right now the saver's factory step fills in factory set 0's galaxy types and composites, and after that a store with only those values counts as holding the user's settings. Because of that, the welcome and the properties window stop treating a new user's store as new. The program's own values should not count as the user's. I also want the cost of that first-opening check measured.

The benchmark file already measures the factory step on a store (BM_FactoryStepCheck). It does not yet measure what the properties window reads the first time it opens, before the welcome shows. The settings code is changing so that a single snapshot read decides whether the store holds the user's settings. It does that by comparing galaxy-type and composite values against factory set 0 and ignoring values the program wrote itself. That read reaches the welcome through FillInMissingFactoryValues, which returns a StoredSettings. My plan is a BM_FirstOpeningCheck that reuses FactoryStore, so the store holds exactly what the factory step stores, without the marker. It then times that call in milliseconds.

The benchmark guards correctness as well as time. If the save failed, or if the call returns anything other than StoredSettings::None, it should skip with an error. A result that misreads the step's values as the user's must never be reported as a valid timing. I am using FillInMissingFactoryValues with s.registry, *s.tables and *s.factory rather than FindStoredSettings because it is the path the welcome actually takes. The unit tests elsewhere pin down the per-value cases.